The frame control's Refresh documentation no longer matches how layout works. It says the call does nothing "while a layout pass runs". Really a pass first plans placement and visibility, and only then applies that plan. Re-entrant calls are ignored only while a plan is applied. The header comment should say this so callers know when a Refresh is dropped.

In the implementation, the old single `inLayout` guard is going away. Private now carries `applying` and `sizingToLayout` flags. Per-record bookkeeping moves out into helpers: FrameSnapins, FrameTabBars and FrameBuilder, with private headers such as FrameLayout_p.h. So Refresh now has two phases. A layout pass plans where everything goes and what is drawn, and then that plan is applied by moving, showing and hiding the existing widgets. Placing a snap-in can trigger Refresh again. That nested call should do nothing because the plan being applied is already current. The old comment says it is blocked "while a layout pass runs", which no longer describes which phase suppresses it. I am rewriting the Refresh comment to name both phases and the exact re-entrancy rule. I am also dropping "in the original's order" from the events class comment.

This is a documentation-only edit in the header. The signatures of Refresh, Init and Disconnect stay as they are. I still need to check that the implementation ignores Refresh only while `applying` is set, and not during planning or `sizingToLayout`, so the wording holds. A test should call Refresh from within snap-in placement and confirm it returns without a second layout. It should also confirm that a Refresh issued after applying finishes still lays out again.